Creating the pulse-parameters dialog ("Параметры импульса") builds its chart straight away, so the program's start-up pays for the chart library's first use even when the user never opens that dialog. Start-up should not carry that cost; the chart only needs to exist once the dialog is shown. From the user's side nothing else should change. The dialog should open at its usual size with the pulse train drawn, the chart should still be first in the tab order and hold the focus when the dialog opens, and edits made before it is shown must still reach the configuration block.

Right now the TForm3 constructor does everything at once. It creates the QChart, the QLineSeries Series1, the two hidden QValueAxis objects and the QChartView Chart, and only after that the edit boxes, the unit lists, the labels, the grid layout and the signal connections. Chart goes into row 0 of the grid, spanning five columns. Because it is created before the boxes, it also comes first in the tab order. The dialog is probably constructed early, so this chart setup runs during start-up whether or not the user ever opens the dialog.

I want the constructor to build only the cheap parts and put the chart off until the dialog is first shown. Moving the chart code out on its own breaks two things. The grid needs something in row 0 from the start, and a widget created later lands at the end of the tab chain, behind the boxes. So the constructor will create a small placeholder, chartPlace_, with an empty margin-free QVBoxLayout, before the boxes. That places it both in the grid and ahead of the boxes in the tab order. buildChart then makes the chart as a child of the placeholder and adds it to the placeholder's layout. To move the chart into the placeholder's turn, I call setTabOrder(chartPlace_, Chart). I give the placeholder Qt::TabFocus only for that call, probably because setTabOrder would otherwise not treat it as a stop, and then set it back to Qt::NoFocus so it is never a tab stop itself.

Where the build is triggered matters. showEvent runs after the dialog has already taken its size, and the chart's 420 by 180 minimum has to be in the layout before that happens. So I override setVisible instead: when it is asked to show and Chart is still null, it calls buildChart before handing off to QDialog::setVisible. Keeping the chart but hiding it would not help, because the construction cost would still be paid at start-up.

Add_grafh is the handler that needs care. It can run before the first show, for example when the boxes are loaded from the block and textChanged fires. At that point Series1 is null. The writes to the block through conf::put and the Repeats byte must still happen, so I move Series1->clear() after them and return early when Series1 is null. The drawing is then left to showEvent, which the comment calls FormShow. I still need to check that showEvent really redraws the train once the chart exists. I also need to check every other use of Chart, Series1, axisX_ and axisY_, since all of them are now null until the first show.

The header changes too: it declares the setVisible override, the private buildChart and the chartPlace_ member, and notes that Chart stays null until the dialog is shown. Hiding the dialog and showing it again must not build a second chart, and the non-null check on Chart covers that. The signal connections stay in the constructor, so the handlers work from the start.

A test should pin these points down. After construction, and before any show, Chart and Series1 are null. Changing the text in act_time or povtor still writes Pulse_ms, Pause_ms and Repeats to the block without a crash. After the first show, Chart exists inside chartPlace_, the dialog is at least as large as the chart's minimum, the series holds the square wave, and Chart both comes before act_time in the tab chain and has the focus. Showing the dialog a second time leaves exactly one chart view.